Writes through a writable FileView are slow on virtual machines when an update is spread over many pages of a file. The first write to each page of the shared mapping traps into the kernel, and on a VM every trap costs several system calls. A run of scattered updates meets that trap on almost every page it touches. The first writes to pages should avoid those per-page traps where the system allows it. Every byte must still reach the file. A file cut short behind the view's back must still fail the write and leave the process running.

Today FileView::write checks the range against span_ and known_ and then does a guardedCopy straight into the shared mapping. A failed copy sets known_ to 0 so the file is measured again. Nothing prepares the pages beforehand. A page the view has only read is mapped read-only, so the first store to it takes a write fault, and the kernel readies the page and the file system for writing at that point. On bare metal that is cheap. On a virtual machine each trap is expensive, and an update touching hundreds of pages pays that cost hundreds of times.

I want to ready the pages with one system call per run of them before the copy. MADV_POPULATE_WRITE does this: madvise prefaults the range for writing in the kernel, and those faults are not traps the process takes. I'll add a private readyForWrite(offset, n) that write calls before guardedCopy. It keeps one bit per page in a std::vector<uint64_t> so pages already readied do not pay the call again. It walks the pages under the write, gathers each run of unreadied pages, and issues one madvise per run. On success it sets their bits. The bits are only an optimisation. If the system writes a page back, it is write-protected again and the next store traps as before. Nothing depends on the bitmap being right, so I don't try to keep it exact.

The edge cases need some care. If MADV_POPULATE_WRITE is not defined at compile time, the function does nothing. A kernel that predates it returns EINVAL, and then a canReady_ flag switches the feature off for this view. Any other error, such as EFAULT when the file was truncated under the pages, is deliberately ignored. The copy that follows hits the SIGBUS guard and the write fails as it does today. Growing the bitmap can throw bad_alloc. I catch that and skip readying, so the write simply traps. The bitmap grows with some slack, by half its current size, so appends don't resize on every call. The page size comes from sysconf and is computed once. close() has to clear readied_, or a reopened view would trust stale bits. The header needs the new members, and the source needs unistd.h, cerrno and new.

I chose madvise over MAP_POPULATE at mmap time or a blanket prefault on open. Those would touch the whole file up front, including pages the view never writes, and they only help once. Readying lazily per write targets exactly the pages being written.

The tests need two cases. The first maps a fresh file of 256 pages and reads one byte from each page, leaving the pages read-only in the mapping. It then counts page faults with a perf_event software counter while writing one byte per page. The count should stay below half the page count, because without readying it would be about one per page. It also reads every byte back through readAt to confirm the data reached the file. The test skips when the system cannot populate-write or cannot count faults. The second test truncates an 8-page file to one page after opening the view, then writes two pages at page 5. The write must return false, the file length must stay 4096, and reading at offset 0 must still work. That shows a failed readying ends in a failed write and not a dead process.

The test file needs linux/perf_event.h and sys/syscall.h for the counter.